The benchmark programs each create their own temporary folder under /tmp and delete it by hand just before the final return. Any early exit, such as a failed step, leaves the folder and its whole tree behind. Every run should remove its folder however it ends, and all the benchmarks should do it the same way.

Today this capture benchmark calls mkdtemp on a char array, copies the result into base, and only at the very end calls fs::remove_all(base, ec) before returning e.Lost == 0 ? 0 : 2. Cleanup is therefore tied to reaching that one line. The other benchmarks repeat the same pattern, and the backup bench has to add a second remove_all by hand on its failure path. Adding more calls at each exit would keep spreading that duplication. A small RAII holder in the shared bench support header fixes the cause instead. It makes the folder from the template, leaves Path() empty on failure, and calls remove_all in its destructor. Copying is deleted so two owners never remove the same tree.

In main I declare the holder where the template was made and return 1 when Path() is empty. base becomes a const reference to Path(), which stays valid because the holder lives to the end of main. The explicit remove_all at the end goes away. Locals declared after the holder, probably including the engine, are destroyed before it, so the folder is removed only after they are gone. I still need to check that this file already includes the timing header that defines the class. A test should pin down three things: the folder is gone after a normal return, it is gone after an early return, and nothing is removed when mkdtemp fails.